The step tables that add columns to the database put a bare `N` from the steps namespace in their first field, and every file pulls it in with a using-declaration. A one-letter name at namespace scope says nothing to a reader about what it means. It also invites clashes with other single-letter identifiers. The marker needs a descriptive name that says the entry carries no step of its own. Every table of column additions should use that name, with the entries and their behaviour left exactly as they are.

Each ColumnAddition table here, kStatementLineColumns for MgKontoUms and kDebitBankColumns for MgLast, starts every entry with `N`. It comes in through `using steps::N;` next to ColumnAddition and Lines. The other five fields name the table, column, type, size and nullability, and they are readable on their own. The first field is the odd one out. Nobody can tell from `N` that it marks the absence of a step number rather than, say, a count. So I am renaming the constant itself in the steps namespace to kNoStep. That keeps one shared sentinel and gives it a name that states its purpose. I considered a local alias per file instead, but that would leave the cryptic name at the source and spread inconsistent spellings.

In this file the change is mechanical. I swap the using-declaration and replace the first field of the nine entries. I leave the table, column, type, size and nullability strings untouched, including the spelling of "Null". The same swap has to happen in every other file that pulls in the marker: the bank directory columns, the letter and export columns, and the SEPA account-holder columns. The definition in the steps header changes with them. Any file I miss will fail to compile, which is the check I want. A file that still defines or uses some other `N` locally would be the only surprise, and a search for `steps::N` should find them all.

Behaviour should not move. A test that runs the upgrade steps against a copy of the schema should produce the same ALTER statements as before. An existing test that compares generated SQL for these tables would pin that down.